Searching mail text from the window blocks the window's thread while the word index catches up on queued mails, so during a large import the list freezes for the length of a commit or segment merge. Repeated import-then-delete cycles also leave the word index holding words of mail that is gone, so it keeps growing. Searches should answer promptly from what is committed and then give a final answer. The index should stay flat in size, and stopping the engine should not start new worker jobs.

Today the engine header only offers textSearch, which calls m_store.ftsContains directly. Any caller, including the list on the window's thread, runs the search inline. If ftsContains waits for the word index's queue, which I read from its behaviour, a search during an import stalls the window. I want searches to go to their own thread, owned by the engine as a unique_ptr and handed out through textSearcher(). That thread answers at once from committed words, flushing first only when the queue is small and no import is feeding it. Later it sends a final answer once the queued words are in. A newer request's generation makes older ones moot. I keep textSearch for non-window callers and say in its comment that it waits. Moving the whole index off-thread instead would touch far more code.

For the growth, the store's word index gets a text source. A shard clogged with words of removed mail can rebuild from the message files, so the engine needs wordsOf(ids), which returns the docs for mails whose file is readable and skips the rest. I create the searcher after loadAll and set the source there. The destructor resets it first, so its thread joins before the store goes away.

An m_stopping atomic, set in stop(), makes post() drop worker jobs once shutdown begins. waitForKeyring exposes the keyring's idle wait for callers that need its outcome in the store. A bench with import/delete rounds should pin down a flat index size, and also the window thread's longest wait while flags change and searches run during an import.